Figure 3, the job overhead check for ConvertImage against a bare spawn-and-wait, is judged on elapsed time, while every other figure uses processor time. Elapsed time grows whenever something else shares the machine, so a busy CI host or laptop can push the ratio past its 1.2 limit, or hide a real regression, and the figure is noisy from run to run. The job's cost should be measured as processor time, counting the reading program's own process as well as the engine's, so that figure 3 stays steady no matter what else is running.

Right now the figure table builds figure 3 from WallTime("ConvertImageJob") and WallTime("SpawnAndWait"), which carry Unit::WallSeconds. Evaluate picks samples->wallSeconds for that unit and cpuSeconds for everything else. The reporter fills wallSeconds from run.real_accumulated_time divided by iterations. The comment on Unit explains why elapsed time was chosen: the reader runs as its own process, and the engine's added cost includes waiting for it. That reasoning holds, but the clock was the wrong tool. Elapsed time also takes in every moment another process held the processor, so the figure moves with machine load and not with the engine.

I can't simply switch those two benchmarks to plain Time(). The reporter's cpu_accumulated_time only covers this process, and nearly all of a job's work happens in the child reader. The ratio would then measure a tiny parent-side slice and miss the point. What I need is processor time that includes the reader. The benchmark file can do this by reading its own CPU clock plus getrusage(RUSAGE_CHILDREN) before and after the loop, and publishing the per-iteration difference as a counter named cpu_per_job_s. The figure then uses Counter("ConvertImageJob", "cpu_per_job_s", Unit::CpuSeconds), with the same for SpawnAndWait. The label "spawn+wait", kNoLimit and the 1.2 ratio stay unchanged. Counter already exists and goes through the counters path in Evaluate, so nothing new is needed on the reporting side.

Once the change is in, nothing uses wall time. Unit::WallSeconds, the WallTime helper, the branch in Evaluate that picks wallSeconds, and the wallSeconds vector in Samples can all go. The reporter line that pushes real_accumulated_time goes with them. Show currently shares one case between CpuSeconds and WallSeconds and builds a "cpu"/"wall" suffix. It collapses to a single CpuSeconds case that prints "cpu" directly, with the same s/ms/us thresholds as before. The Unit comment needs rewriting to say that a job's processor time also counts the reader's process.

Some edge cases matter here. RUSAGE_CHILDREN only counts children that have been waited for. Both loops wait before each iteration ends, so every job is counted. Any child reaped before cpuStart is removed by the subtraction. getrusage reports time in microseconds, so a single spawn would be coarse. Dividing a longer loop's total by state.iterations() smooths that out, which is part of why the benchmarks' MinTime goes up from 0.5 to 1.0. The benchmarks still call UseRealTime, which only decides how many iterations run. The figure no longer reads that timing. I also need to check whether anything else in the project still reads wallSeconds or WallSeconds before removing them.

The counter uses state.iterations() for the whole loop, and that matches how the loop is measured. The reporter then collects one counter value per repetition, and Median takes it from there the same way it does for the other counter-based figures. A missing counter already leads to the "not found" error path in Evaluate. That is what happens if a benchmark fails to call ReportCpuPerJob, so the mistake shows up quickly instead of passing silently.

A test should check three things. Figure 3 reads the cpu_per_job_s counter from both benchmarks and shows its values with the "cpu" suffix. Show prints "cpu" in all three magnitude ranges. Running a processor-heavy load alongside the benchmarks leaves the ratio roughly where it was, instead of pushing it toward the 1.2 limit.